When "Dead Space Mode" or "Low Latency Mode" changes while a tone is playing through the doubler or whisper voices, those voices fade out and back in, and each fade is audible as a faint click. A straight-line gain ramp starts and stops with a sharp corner, and on a steady tone that corner is heard. The voice fades to and from silence should have no audible click. The other switchable stages should sound the same as they do now.

ModuleSwitch ramps gain linearly. A target change sets rampStep to (newTarget − gain) / fadeSamples, and each sample adds rampStep until rampRemaining reaches zero. Then gain snaps to target and state goes to On or Off. The slope jumps from zero to a constant at the start and back to zero at the end. On a sustained tone those corners show up as a faint click. This matters for the voices, because the engine fades them out and back in when a voice mode changes. Per the comment, a new Dead Space Mode waits for voicesAtRest(), and Low Latency Mode probably goes through the same path, now under the voiceModePending flag.

I plan to keep the linear ramp and add an opt-in smoothstep, t²(3 − 2t), for ramps that start or end at zero gain. The curve needs the ramp's start point, so I store rampFrom, and I store 1/fadeSamples as perFadeSample in init so no division runs per sample. I only shape ramps that touch silence. A ramp that reverses partway between two nonzero gains would start with a slope discontinuity anyway, so shaping it gains nothing, and those ramps stay straight. The behaviour is behind a per-switch smoothFades flag, which only the doubler and whisper switches set. Setting it on all switches would alter fades that sound fine today.

Edge cases: t is computed as 1 − (rampRemaining − 1)·perFadeSample, so the last step lands exactly at t = 1. With fadeSamples of 1 the ramp is one step straight to target. Tests should check that a shaped fade-in starts and ends with near-zero per-sample change and ends exactly at target with state On. A fade-out should end in Off. A reversal between two nonzero gains should stay linear, and switches without the flag should produce the same gain sequence as before.